When a test that answers a modal dialog fails an assertion inside its answer callback, the dialog stays open. The test then hangs until some outside bound instead of failing promptly. Tests that drive modal dialogs should end quickly and cleanly when such an assertion fails.

Right now the MainWindow settings test answers the TSetForm dialog by scheduling a lambda with QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget() and uses ASSERT_NE on it. A failed gtest ASSERT only returns from the lambda. Nothing closes the dialog, so the exec loop keeps running, and the test hangs instead of reporting the failure. The same pattern shows up in the settings-form, choice-prompt and widget-prompt tests.

I want one shared helper, AnswerModal, in a support header. It schedules the answer the same way, accepts an optional context object as the settings-form Exec does, and closes any modal windows if the answer failed. I prefer this to patching each lambda, because every caller gets the same behaviour. In this file I only swap the call and include the header. A test should prove that a failing answer closes the modal instead of leaving it up, and that passing answers still reach the dialog as before.